In the main window's lists, sizes, dates, last-connection times and account names get cut with an ellipsis when a pane is narrow. This happens with a 12-digit size in the narrow remote pane at first size, or on a 1366×768 screen once an account is renamed or duplicated to a longer name. Those texts are what a user compares, so they should always show whole. The Kind column should give way first, even down to nothing. In the server list, the start folder should give way first. The Name column should still get its room whenever the pane has it.

The tests should pin this down.

The tests in this file check column layout through a few helpers. CheckNameRoom takes a list and the index of its free column. It demands that the free column leaves at least 20 average characters of the list's font for its text, after taking off the icon and margins for the Name column. It also checks that the column widths add up to the viewport width. CheckHeadingsFit walks every visible section and checks that its heading fits beside the sort mark. These helpers encode the old rule, where the name's 20 characters come first and every other column gives way. That rule is what allows a size or date to be cut in a narrow pane.

The wanted rule is a priority order. Date and Size in the file lists, and Server and Last Connection in the server list, are never cut. When there is not enough room, the Kind column yields first and may shrink to zero. Only after that does the Name lose its 20 characters. In the server list, the Initial Path is both the free column and the one that yields. I expect the layout code, and probably the delegates, to change elsewhere to match. The tests have to state the new contract.

I'll change CheckNameRoom to take three things: the free column, the yielding column, and the list of whole columns. It keeps the total-width comparison and adds a check that the whole columns are uncut. The 20-character requirement becomes conditional. If the room is short and the yielding column is a different column, then the yielding column must be exactly zero wide. When the yielding column is the free column itself, as in the server list, a short room is acceptable, because whole names take priority. I considered keeping the unconditional 20-character check and only adding the whole-text checks. That would fail on exactly the narrow case the change is meant to allow.

To check that a cell is whole, I shouldn't guess at pixel widths. I'll ask the delegate what it actually draws. CheckCellsWhole builds a QStyleOptionViewItem with the list's font, font metrics and the cell's visual rect. It then calls a static ShownText on FileListDelegate or ServerListDelegate, choosing by whether the model is a ServerListModel. The result must equal the model text. This needs the ServerListDelegate include and a static ShownText on both delegates, which I'll confirm exists or add. CheckHeadingsFit must skip sections of size zero, since a Kind that has given way entirely shows no heading.

Existing callers move to the new signature, using kFileColumnName, kFileColumnKind, kFileColumnDate and kFileColumnSize. columnsShowTheirTexts now also requires sizes and dates whole in the narrow remote pane at first size. The comment on nameColumnKeepsItsRoom is reworded to match.

A new data-driven test, sizesDatesAndAccountNamesWhole, pins down the reported cases. It runs at the window's first size and at 1366×768. Each pane gets a long name, a 12-digit file (114.98 GB on the remote side), small and middling sizes, a folder, and dates from last year. The server list gets long account names and a deep start folder. In the 1366×768 row, one account is renamed in place through setData, then duplicated. The server check runs after each step, since widths must be recomputed when texts change. The pages are shown through a wait until the sections fill the viewport, and then the file lists are checked. Screenshots of each state help review.